When the morning save is written but the backup of the previous save cannot be made, the player is never told. The backup step's errors are quietly dropped, so a player may believe an earlier morning is kept when it is not. The new morning should still be saved, and the player should be told plainly that no backup exists beside it.

Today `SaveSlot::write` returns a bool and fills an error string only when the temporary file cannot be written or the rename fails. In the backup step, the result of `fs::remove` is ignored, and `link` is tried anyway. If that fails, `copy_file` is called, and its error code is then dropped too. A non-empty folder sitting at `backupPath()` makes both the remove and the copy fail with no trace. I also want to skip `link` once the remove has already failed. A bool plus one string cannot say "saved, but with a warning", so I am returning a small result instead: a `saved` flag and a list of messages for the player. In `saveMorning`, each message becomes an alert, prefixed with "could not save the game: " only when nothing was saved.

The rename still goes ahead after a backup failure, because the new morning is worth more than the old one. Whatever occupies the backup's place must stay untouched. The tests need updating for the new signature. Ordinary writes should pin that no messages come back. A failed write should give exactly one "cannot write" message and leave the old save intact. With a non-empty folder in the backup's place, the test should see `saved` true, exactly one message naming the backup path and saying it "could not be made", day 7 in the save, and the folder still there.